The exposure label's file-local helper that expands style sheets has a generic name that can easily clash with or be confused for similar file-local helpers in the GUI sources, which are being tidied up now. It should get a distinct, descriptive name with unchanged behaviour.

Right now the anonymous namespace holds `expanded(const QString &sheet)`. It passes the sheet through `g_pShellServices->expandStyleSheet(sheet, 2147483647)` when shell services exist, and returns it untouched otherwise. `HDRExposureLabel::updateStyle` calls it once, on whichever sheet it built, highlighted or plain. Other GUI files are dropping their own local `tooltip` and `largeScreen` copies in favour of `GUI::TooltipHtml` and `GUI::LargeScreen`. A bare name like `expanded` is the kind of helper that probably collides or misleads when sources are combined or shared headers bring in more names.

I rename the helper rather than move it into a shared header. It has a single caller and depends on one specific shell-service call, so it doesn't belong in a common utility. Renaming is also clearer than qualifying each call. I'll grep the file for any other uses of `expanded` so none is left dangling. Behaviour has to stay identical, including the fallback when `g_pShellServices` is null. A test should check that `updateStyle(true)` and `updateStyle(false)` give the same style sheet as before, both with and without shell services.